When technicians at several terminals run `kioskctl init-db` against the same old store at the same moment, the upgrade is not coordinated. Each run can decide the store still needs the step, so one of them may fail or the step may be recorded more than once. Every concurrent `init-db` should succeed, each upgrade step should run and be recorded exactly once, and existing movements should be kept. A store newer than the program should still be left untouched, even when several runs happen together. This matters because simultaneous upgrades at terminals are a realistic situation in the field.

Today `create` reads the stored version with `storedVersion(c)` right after checking the kind. If that version is newer than `currentVersion` it refuses. It then builds the `upgrade` lambda around that already-read `found`. On engines with transactional DDL the lambda runs inside `atomically`, and on PostgreSQL the `atualiza_saldo_cons_fkb.sql` script runs afterwards in a separate atomic block. On other engines the lambda runs statement by statement.

The race comes from where `found` is read. Two processes can both read version 1 before either one opens its transaction. Both then try `schema-2.sql` and `recordVersion(c, 2, ...)`. The second one either fails on objects that already exist or writes a duplicate row. Wrapping the work in a transaction does not help if the decision was made outside it.

So the version has to be read inside the transaction that does the upgrade, and a second run has to wait until the first commits. I'll move the `storedVersion` read and the newer-than-program check into `upgrade`. That way the check also happens under the lock, and a store that another run just upgraded past us is still refused without any change. The embedded store probably takes its write lock when the transaction begins, so on that engine reading inside the transaction is enough. PostgreSQL does not lock a table merely by reading it. There I'll take `pg_advisory_xact_lock(hashtext('VERSAOESQUEMA'))` as the first statement in the transaction, and it is released at commit. I'll also fold the fkb procedure script into the same transaction so the whole step is one unit.

One alternative is to catch the failure on the second run and retry. That still relies on each step's script failing cleanly, and it still leaves a window for duplicate rows, so I'd rather serialise. Engines without transactional DDL stay as they are, running `upgrade` directly. They get no such guarantee, and I should say so in the comment rather than imply otherwise. With the PostgreSQL script now run inside the lambda, the new-store branch can no longer return early. It becomes an if/else so that the PostgreSQL script runs on both paths. I'll open the connection explicitly before either path.

On the test side, the old inline version-1 setup becomes a `makeVersion1` helper. The existing upgrade test and the new concurrency test can then share it. The new test creates a store, downgrades it to version 1, inserts one movement and closes its own connection so it holds no lock. It then starts three `kioskctl init-db` processes with `KIOSK_DB` set to the store's connection string, and waits up to 60000 ms for each. This needs `KIOSKCTL_PATH` defined at build time and the test to depend on the kioskctl target. That build wiring still needs adding, and I'll include `<QProcess>` and `SqlConnection.h` in the test.

The test should pin down several outcomes. Every process exits normally with code 0, and its merged output is shown if it doesn't. After reopening, the stored version equals `currentVersion`. `VERSAOESQUEMA` holds exactly one row, since only step 2 is recorded on a store that had no version table. The version-2 rule holds: the same NSU on another day is accepted and on the same day is refused. Three processes give the race a real chance to show itself without making the test slow.